The result box compares each new runner number against its current text before updating. It still runs that comparison on every tick that leaves the results alone. The change the box is told about is already known to be real, so this check is redundant. The box should simply show the number and tell the screen reader each time it is asked.

Today `showRunner` in `ResultDisplay` returns early when `runner` equals `text()`. Otherwise it keeps the old text, sets the new one and sends a `QAccessibleTextUpdateEvent` carrying both. The header comment defends the guard as cheap because many ticks leave the results alone. The surrounding work probably moves change detection into the mid-end, which reports which box's text changed. The window would then call `showRunner` only in that case, so the guard duplicates that knowledge in the widget. The race header is also being reworded around the mid-end deciding what runs.

I'm dropping the early return and rewriting both header comments. The class comment now says the box tells the reader the number it shows now. The method comment states that the window calls it only when the mid-end says the text changed. I'm not keeping the guard as a safety net, because it would mask a caller that fires without a real change.

One edge case follows: a call with the same text now still raises an accessibility event. I still need to check that the window's call sites honour the new contract. A test should pin down that a call updates the text and emits the event with the correct before and after values.